The presets-list tests (tooltips, colour bar, search highlights, hearts, program numbers, drag description) leave traces on the machine and environment. Each run creates a fixed-named folder under the system temp directory from the process id, wiping whatever is already there. The test also forces TZ to UTC and never puts it back, so later tests in the same process inherit a changed time zone. I want these tests to use a uniquely made temporary folder that is always cleaned up, and to restore the time zone they found. The tests should not depend on each other or on what is already in the temp directory.

Today PresetsDb::SetUp builds a folder path from temp_directory_path, "nelvo_picker_cells_" and getpid(). It calls remove_all on that path and then create_directories. TearDown removes the folder again. The fixture also calls setenv("TZ", "UTC") and tzset() so dates in tooltips read the same everywhere, but TearDown never undoes that. The path is predictable and blindly wiped. If SetUp fails partway, cleanup rests on TearDown alone. The TZ change leaks into every test that runs after this fixture in the binary.

Other test files are moving to a shared nelvo::test::TempFolder helper from TempFolder.h instead of repeating this pattern: the chooser shots, the DB operation fixtures, the schema upgrade fixture and the locale test. I'll do the same here. I'll hold a TempFolder member and set `folder = temp.path()` as a default member initializer. temp is declared before folder, so it is built first and the initializer is valid. db is declared after both and is reset in TearDown, and members are destroyed in reverse order, so the database closes before the folder goes away. I'd rather use the helper than a local mkdtemp, as the schema upgrade fixture used to, so every test makes and removes folders the same way. For TZ, I'll keep the earlier value in a std::optional<std::string> zoneBefore. TearDown then restores it, or calls unsetenv when TZ was absent, followed by tzset().

I'm also changing the anonymous namespace to a named one, presets_chooser_test. The log-sharing tests already use a named namespace, and this probably avoids clashes in a combined test binary. A check worth pinning down is that a UTC timestamp tooltip still passes. A later test should see the original TZ.